Records received over DQP now keep text cut out of the packet they came from, with whatever that text needs to stand on its own. The fuzz harness does not check that copy at all. A bug there could make a record's text far larger than the packet that carried it. It could also produce text that the project's outside-XML reader would itself refuse, and nothing would notice. The harness should assert both of these for every record and every device announcement it sees. It should also update its opening description to say what it now promises.

Today the harness checks four things. Pending tables never grow, every frame is read whole, and no text handed on holds an entity's replacement text. The reader also reports no DTD token for the packet or for a record's content. `checkRecord` runs the entity and DTD-token checks for requests, responses and events, and `checkWhatLeaves` runs only the entity check for device announcements. None of them look at how long a kept text is, or whether it can be read again. When records only held strings lifted out of the reader, those checks covered the risk. Now a record's content is a copy of the element's text, which RecordText may extend with what it needs to stand on its own. Probably that means namespace declarations from the enclosing scope. That extension is the new place where a peer could make the process hold more than it sent, or hold text the reader would reject.

I want two checks on each such text. Its length must be at most the packet's size plus the fixed allowance RecordText declares, `RecordText::c_maxAddedCharacters`. And `OutsideXmlReader::refusal` on it must come back as `Refusal::None`. Both go into one helper, `refuseGrownCopy`. I call it on request content, response content and response error, event content, and on the identification carried by device announcements. Ids, sources, types and paths are not cut out of the packet as text, so they keep only the entity check. For `response.error()`, and for the identification, I infer they are kept as element text too. I still need to confirm that in the handler before relying on it.

The bound depends on the packet currently being processed. The checks, though, run inside slots connected to the handler's signals, and those receive only the record. A file-level `g_packetBytes` is the least intrusive way to carry the size into them. I set it right before each `processReceiveBuffer` call. In packet mode it is the size of `rest`. In stream mode it is `d->reader.packet().size()` for each complete frame. I could thread the packet through a lambda capture at connect time instead. But the connections are made once, and a capture would still need mutable shared state, so a global is the honest form. The limit compares a byte count with UTF-16 units. Decoded UTF-8 never yields more code units than bytes, so the byte count is a slightly loose but sound ceiling.

Edge cases to think about start with empty texts. An empty error or identification must pass the refusal check, and I should confirm the reader treats an empty string as no refusal. A record emitted after processing has finished, or from an earlier frame, would be measured against the wrong packet. Since the signals appear to fire synchronously within `processReceiveBuffer`, that should not happen. The reader's limits on attributes and namespace declarations matter too. The copy adding declarations must not push an element over those limits. That is exactly what the re-reading check catches. The header comment also needs a sentence stating the new promise.

The harness already aborts through `check` on any violation, so the fuzzer itself pins down the property across arbitrary input. The worst-case shapes get a separate, more exact test in the RecordText unit test. There the copy is compared token by token with its source, and memory per packet byte is measured.